The flash and torch code landed badly. In the implementation, `reportAdjustingFocus` is never closed before `flashMode()` begins, so the build breaks. In the header, the flash/torch declarations and members run straight on from the observer ones. I want it to compile again, with the header's sections clearly separated.

In the header, the flash and torch comment block follows `removeObserver` with no break. The `hasFlash_`/`hasTorch_`/`flashMode_` members likewise follow `observers_` directly. A reader could take them as part of the key-value observer group, and the "Observers by key" comment seems to cover members it has nothing to do with. A blank line before each flash/torch group fixes that without changing any declaration. I don't move the flash section elsewhere or reorder members: the placement is fine, and reordering would change member layout and initialization order for no gain.

The real breakage is in the implementation. `reportAdjustingFocus` posts `kCaptureDeviceAdjustingFocusKey` but is missing its closing brace, so the definition of `CaptureDevice::flashMode()` starts inside that function body. Closing the function and leaving a blank line fixes it. A test should confirm the build succeeds and that an observer on the adjusting-focus key still receives the "new" value. `flashMode()` should report Off on a fresh device.